When a test run ends with expected-error keys that matched nothing, the run's results are thrown away: the text, JSON, JUnit, script and slowest reports never appear, only the error does. Those results took the whole run to get, so they should still be reported, with the error coming after them and the run still failing. An error found before any test runs should still stop everything at once. Separately, every test program's output is read up to the same fixed size no matter how many run in parallel, so memory grows with the parallel setting. It should stay bounded.

Today `cmdTest` checks `runErr` as soon as the programs end and the progress line is cleared, and calls `fatal` on it before the JUnit file or any report is written. `Runner::Run` hands back results together with the error for expected errors that were left over, so a run with one stale key in its errors table loses every result. In script mode the function returns 0 right after writing the script, and that path needs a look too once the error no longer stops things early.

What I need is a way to tell an error that came before the run from one that came after it. I'm adding a `Ran` flag to `Tests` that `Run` sets on its result, and having `Run` check the error keys against the version's full test list up front, returning before any test runs if some key names no test at all. Then `cmdTest` stops early only when `runErr` is set and `tests.Ran` is false. Otherwise it writes the JUnit file and the reports, works out the exit status, and only then calls `fatal` with the error. I'd rather have the flag than guess from an empty `List`, because a run with nothing selected is also empty. The script branch stops returning on its own and falls through to the same check, so leftover keys are reported there as well. `fatal` probably exits non-zero, which keeps the run failing.

For memory, a fixed cap per output multiplied by the parallel count can get large. I'll take the limit from the parallel setting through the budget header and pass it to both `CommandParser`s, so more programs at once means less of each one's output is read. The JSON report also needs a check: building the whole document in one string with escaping could blow up, so it has to be written record by record.

Tests should pin both error cases: unknown keys give the error with `Ran` false and no results, and a key for a test the selection leaves out gives the error with `Ran` true and full tallies. The huge-output test should compare against the kept-text constant, not a hard-coded 1 MiB.